Printing through the Qt printer port, and especially writing to a PDF file, is slow and produces large files. Every page sends a full-page raster at the compose resolution, even when only a small part of the page has anything drawn on it. That white paper still has to be compressed into the PDF. I want each page to carry only the part that was actually drawn, with the rest left as plain paper. The output must look the same as before, and the preview must still match the PDF to within a pixel. Multi-page jobs should also stop rebuilding a blank page image for every page.

Today `beginPage` allocates a fresh `QImage` of the printable area at `composeDpi()` for every page, wraps it in a `PrinterSurface`, and calls `surface_->clear()`. `flushPage` then hands the whole image to `paintPage`, which draws it over the target with `drawImage` and lays the texts on top as vector text. After printing, `image_` is dropped. So every page, however empty, is a full raster that the PDF backend has to compress. The texts already go out separately, so the raster's only real content is whatever the line, box, circle and picture calls painted.

The fix is to have the surface keep a bounding rectangle of the pixels it touched. I'll override `line`, `box`, `circle` and `paintPicture` in `PrinterSurface` so each one first grows an `inked_` rectangle and then forwards to `RasterSurface`. `clear()` resets that rectangle. The bound must never be too small: I pad by the pen width, which means overriding `setDrawWidth` to remember it, plus two pixels for antialiasing and rounding. For circles I take the radius on both axes, because the radius is the longer half-axis whatever the aspect. Coordinates can be wild, so I clamp to -1 and 1e8 before the int conversion and intersect with the image rect. I still need to check that every other drawing entry point on `RasterSurface` goes through these overrides. If one doesn't, its ink would be cropped away.

In `paintPage` I then draw only the `lastInked_` part of the image, mapped into the target at the same scale. If nothing was inked, I draw no image at all. `flushPage` captures `surface_->inked()` into `lastInked_` before resetting the surface. The preview path calls the same `paintPage`, so it gets the same cropping. I should confirm that the preview image starts white, since the cropped draw no longer paints white over the rest of it.

Once pages stop redrawing their white, reusing the image becomes cheap. If the next page has the same size and `Format_RGB32`, I keep `image_` and only fill the previous page's `lastInked_` with white. Otherwise I allocate a new image and fill it white. That replaces the `surface_->clear()` call in `beginPage`. On the success path I stop clearing `image_` after printing. The error path that nulls it stays, and a null image simply fails the reuse check.

Drawing a sub-rectangle raises an alignment problem. The old code stretched the image onto `printer_->width()`×`printer_->height()`, which need not be a whole number of dots per composed pixel. A cropped piece could then land on fractional positions and shift against the text, or leave seams. So I'll make the target the image size times `printer_->resolution() / composeDpi()`. Every composed pixel, and so every crop edge, then falls on the printer's dot grid.

The existing test compares the preview against the PDF rendered by pdftoppm, and it needs adjusting. A viewer rounds an embedded image's edges to its own pixels, so with cropped images, ink can legitimately sit one pixel off. I'll count a pixel as differing only when nothing in its 3×3 neighbourhood of the other page is within 96 grey levels. With that tolerance the comparison can be stricter, requiring fewer than ink/100 differing pixels instead of ink/20. A further test worth adding would print two pages, with the first drawing in a corner the second leaves empty. That checks that the reused image is wiped and no ink carries over.